The reconciliation test fixture has two spots that don't match the project's formatting rules. The standard headers at the top are out of alphabetical order, and a void cast has a space after it. These should be made to follow the formatter's style so automated format checks pass and diffs stay clean.

The include block lists fstream, map, set, memory, vector, so set comes before memory when sorted order puts memory first. In the static move helper inside ReconciliationFixture, the discarded result of oldParent->deleteChildren(node) is written with "(void) " and a space. The project's formatter probably expects "(void)" with no space before the expression. Neither of these changes behavior. They just make the file differ from what the formatter would produce.

The fix is purely cosmetic. I move set after memory so the standard headers sort alphabetically, and I drop the space after the void cast. I keep the cast itself, because it still marks the ignored return value on purpose, and I don't touch any logic in move or elsewhere. Other files may need the same formatter pass, which is worth a look. No new test is needed. The existing reconciliation tests should still compile and pass unchanged, and a format check on this file should come up clean.